The update check only starts after the main window's first page finishes loading. If that page never finishes, for example because it hangs or fails in a way that never reports a finished load, the update thread never starts and the app never learns about updates. Users who most need a fix could be stuck. The update service should start as the last step of setup, whether or not any page loads. It should still stay out of start-up's way by running at a lower priority than the thread that starts it.

Today `setup` installs a load-finished handler on the main window's builder. A shared `started` flag makes the handler call `orv_update::start_update_service` on the first finished load only. Separately, setup registers an `orv_update::Ready` state so the status command answers before the thread exists. The matching test counts threads under /proc/self/task. It checks that no thread appears after `start`. It fires `fire_load_finished` and waits for one "orv-update" thread. It fires a second load and checks that the thread count does not grow. That whole design hangs on a load event, so a page that never finishes loading silences the update check for good.

I'll drop the handler and call `start_update_service` at the end of `setup` when updates are enabled. `start_update_service` already registers `Ready` itself, so setup's own registration and its include of `orv_update/ready.h` go away. The status command still answers as soon as setup returns. The load-gating existed to keep the check's work and network traffic out of start-up. I'd rather not add a timer fallback next to the load handler, because that means more state and a race between two starters. Instead the update thread lowers its own priority: ten nice steps above the starter's, capped at 19. On Linux nice is per thread, so this is probably done from inside the new thread once it runs, after it has named itself.

The test has to change with it. Counting threads no longer says much, since no load is fired and the "second load" case is gone. What matters now is that exactly one "orv-update" thread exists and that it runs at the lowered nice. I'll replace `threads_named` with `nice_of_threads_named`, which returns the nice value of each matching task. It reads `comm` for the name, then `stat`. A command name can contain spaces or parentheses, so it parses after the last ')' and skips the following space. State is field 3 and nice is field 19, so it reads forward to field 19.

Edge cases: the test process may already run at a high nice, so the expected value is `std::min(getpriority(PRIO_PROCESS, 0) + 10, 19)`, mirroring the cap. The thread names itself and lowers its priority only after it starts. The test therefore polls, up to 500 times at 10ms, until the single entry equals the lowered value. It doesn't assert at the first sighting, which might still show the inherited nice.

The test also asserts there is no "orv-update" thread before `start`. It checks that window "main" exists and that `Ready` is registered without any load. It keeps `ORV_UPDATE_FEED` pointed at an invalid feed, so the pass fails at once and nothing leaves the machine. Finally it expects the vector to be exactly one element equal to the lowered nice, which pins both "started once" and "lowered priority".